Each of the four Python pricing entries (mc_price, fixed_price, fd_hullwhite_price, fd_blackscholes_price) repeats the same sequence inside its own family: run the model, turn the ledger into a price, and pack both into a private bundle just to carry them out. That is four copies of the same error plumbing and ordering, so adding a fifth family or changing the order means editing every copy. Each family should state only what is special to it, with the shared entry point handling the order of steps. The results, errors and statistics seen from Python must not change.

Right now every family's `run` takes its settings by value and does two things. It calls the model runner, such as `run_forward_model_mc`, `run_fixed_model`, `run_fd_hullwhite` or `run_fd_blackscholes`. It then calls the price step, `mean_pv`, `fixed_pv` or `fd_price(s.fd, …)`, and puts the ledger and price into `Priced`. The generic `price<Family>` template reads the settings, takes `flags` first, moves the settings into `run`, turns any error into a Python error, emits the ledger statistics, and then builds the float. The family-specific part is small, but it is tangled up with sequencing that is the same every time.

I want to give each family two narrow hooks. One runs the model and returns the ledger result. The other turns the ledger into a price. The template then calls them in order with an error check after each. `Priced` goes away, because the template keeps the ledger and the value as separate locals. Error order stays as it is: a run failure is reported before a pricing failure, and a pricing failure is reported before the statistics are attempted. So the existing comment, that statistics come only once the price is known, still holds.

The catch is the settings' lifetime. The finite-difference families need `s.fd` after the run to compute the price. That is why today's `run` takes the settings by value and prices inside. If the template keeps the settings alive and the hooks take them by reference, `price` can read `s.fd` straight from `*settings`. For Hull-White and Black-Scholes, `run` then passes an lvalue to `run_fd_hullwhite` and `run_fd_blackscholes`. I still need to check that those accept a const reference or copy as needed, rather than wanting an rvalue. Fixed is similar with `run_fixed_model(s, …)`.

Monte Carlo is different. `McModel` takes ownership of the settings, so `run` moves out of the caller's `*settings` through the non-const reference. After that the settings are in a moved-from state. That is fine only because MC pricing reads just the ledger through `mean_pv`, and `flags` was already copied out before the run. I'll note in a comment that the MC price reads the ledger only, so nobody later adds a settings read to that hook by mistake. An alternative is to copy the MC settings instead of moving them, but that costs a copy for no benefit.

I considered leaving `run` by value and just returning the ledger, then re-reading settings for the price. That breaks for the FD families because their settings would already be consumed. I also considered keeping a per-family bundle, but that keeps the duplication this is meant to remove. Using deduced `auto` return types keeps each family to one line per hook. These should still be the `std::expected` results from the underlying runners, so `!ledger`, `.error()` and `*ledger` work as before.

Tests should confirm that each of the four entries returns the same price as now for a normal dataset. A model failure and a pricing failure should each still reach Python as the evaluation error. A failing price should withhold the statistics: nothing is emitted to the state object. For MC in particular, pricing should still work after the settings have been moved into the model, and flags-driven statistics should still follow the flags read before the run.